The RFQ match command does not handle a beam trace that cannot run or that stops partway. An invalid SMAX is one such case. Another is a beam that stops being finite after some element. In both cases the user should get one plain explanation. There should be no stray graph or final values, and N1 and N2 should be left as they were. Without this, a bad setup or a runaway beam produces a misleading plot and misleading output.

Elsewhere the trace failure now reports itself. With SMAX at 0, negative or NaN, the line reads " SMAX=… gives no step length: set SMAX above 0 mm (5 is usual).". When the beam overflows, it reads " The beam is no longer finite after element N (…): the trace stops there.". Mmfac, range search, M/N matching and emittance fitting all refuse a trace that cannot run once and leave the data untouched, while range search and M/N matching reject a point whose beam is no longer finite without a line of its own. The RFQ match path needs the same treatment. For a trace that cannot run, RFQ should stop right after POSITN. It should not draw the background (BKGND), it should print exactly one line, it should leave N1 and N2 unchanged, and TRACED should stay false. The check belongs before any drawing, so that no empty graph appears.

For a trace that stops partway, the partial trace is real and is drawn. The output has to end with the stop line rather than with final values, so FINGRAF 0 must never be issued, and N1 and N2 must still come back as the user set them. I'll pin down both cases in tests. I'll use a lens with 1e-300 focal lengths to force the overflow after element 2, and SMAX=0 for the refusal. The tests check the exact message, the recorded calls, and N1, N2 and TRACED.